Every time the history screen refreshes, for example after a reload or a range change, it throws away its whole body and builds every card again. The card shadows, which are drawn to each card's size, are therefore redrawn each time, and the screen costs more than it should on every update. The coverage, latency and incidents cards should stay in place across summaries, with only their contents changing. The chart accessor should still give the shown latency chart, or nothing when there is none.

Right now refresh() removes body_ from the stack, deletes it, resets chart_ to null and builds a fresh body. Depending on content_, the fresh body is either the loading/no-data placeholder or three new cards from makeCoverageCard, makeLatencyCard and makeIncidentCard. Because every card is new, the shadow each PVSectionCard draws for its size is made again on every summary, even when the size has not changed. My plan is to build the cards once in buildCards() and let refresh() only fill them in. The cards go into a cards_ container inside body_. Next to them sits a separate placeholder_ for the loading and no-data states, so I can switch between the two by visibility instead of by rebuilding.

To do this the screen has to keep handles to the parts that change: the three PVStatTile entries in tiles_, noMeasurement_ next to chart_, legend_, aggregatedNote_, incidentCard_ with noIncident_, and an incidentList_ that I probably replace whenever the summary changes. The make* builders become showCoverage, showLatency and showIncidents, which update contents in place. Because chart_ now always exists, chart() can no longer just return the pointer. It must return the chart only when content_ is cards and the chart is visible within cards_, otherwise null, which keeps the old contract. The header needs Components.h for the tile and card types.

Tests should pin that the incidents card shows at most 30 rows with their dividers for a 35-incident summary. Filling the rows may not happen at once, so the tests will probably have to pump until the divider count is reached before measuring or taking screenshots.